The scripted client can open a window, run steps and save a screenshot, but it has no way to get a printable document of what the window shows. For automated checks and for producing reports without a display, I want a command-line option that, after the steps have run, prints the opened window's page or list to a PDF file. It should count as a scripted run. If nothing printable is there or the PDF cannot be written, the run should fail with the same exit code a failed screenshot gets.

Today the option parser in this file knows valued options such as --screenshot, --bank and --module. ClientOptions::Scripted() treats a run as scripted when there is an --open, any steps, a screenshot path, or one of the print-opened or print-messages flags. The usage text documents exit code 5 only as "the picture was not written". I am adding --print-to-pdf FILE. It goes in the valued-option map next to --screenshot and fills a new printToPdf string in ClientOptions. Scripted() has to return true when that string is non-empty. Otherwise a run given only this option would not go down the scripted path, and nothing would be printed.

I am not adding a separate exit code. The PDF is written when the run finishes, in the same place as the screenshot, and a failure sets kPictureFailed. So the usage text now says code 5 covers "the picture or PDF". The help line should say the printing happens after the steps and covers the window's page or list, because that is exactly what the finishing code picks. It uses the page path if there is one, otherwise the first list rendered as HTML. If neither exists, it reports that the window shows no page and no list to print. It also fails when the print library lacks the PDF functions.

The test should pin down three cases. Printing a form's list produces a PDF whose text contains the caption, a column heading and an amount. Printing an opened HTML page with GBK text produces that text in the PDF. Printing a window with neither a page nor a list exits with 5 and prints a message on stderr. Reading the PDFs back needs pdftotext.